The value readout in the top-left corner hides whatever is drawn after it. The overlay is drawn first, and terrain that comes later behind it is missing across the readout's whole rectangle, so the sky shows through around the letters. Only the letters themselves should cover the scene. The transparent background around the text should let later terrain show, so the readout does not cut a visible hole in the view.

At present `ValueReadout::draw` places the raster position at the bottom-left corner with an empty `glBitmap` step and then hands the whole rendered picture to `glDrawPixels`. With depth testing on, every fragment of that rectangle writes depth, including the fully transparent ones. Blending makes those clear pixels invisible in colour, but their depth stays. Terrain drawn afterwards further back then fails the depth test over the entire rectangle, and the sky clear colour remains around the letters. The cause is that blending only affects colour and never discards a fragment. My fix is to enable the alpha test with `GL_GREATER, 0.0f` around the `glDrawPixels` call, so zero-alpha fragments are dropped before they write depth. I wrap it in `glPushAttrib(GL_COLOR_BUFFER_BIT)` and `glPopAttrib`, because the alpha test state belongs to that group, and the caller's state then stays unchanged. Turning off depth writes for the readout would instead let terrain overdraw the letters, which is also wrong.

Antialiased edges with small nonzero alpha still pass and keep their blended sky colour. The test has to tolerate a few such pixels. It renders at 400×400 with a light purple clear, draws the overlay first and then a green rectangle at z −1 over the whole view, and then counts pixels in the strip x < 120, y 350–400. Pure sky pixels must stay under 50, and white text pixels must stay above 30, so the letters are still proven to be there.